While a snowcat is grooming, the whole snow overlay and snow mask are rebuilt over and over, just so that the freshly groomed cells show. On a big grid this is wasteful. Groomed cells should appear on the snow overlay as the cat goes, and the overlay should look exactly as a full rebuild would paint it, with the snow display either on or off.

Right now `GroomAround` only sets `Groomed` on the 3×3 block of cells around the cat. `StepSnowcat` then calls `Engine.RebuildSnowOverlay()` every `kSnowcatRefresh` while the cat has a target, which repaints the whole grid for a handful of changed cells. I want `GroomAround` to repaint just the cells it changes. It should skip cells that are already groomed, so nothing is repainted twice, and it should touch `SnowOverlay` and `SnowMask` once, only if something changed. It should also do nothing to the images when the overlay has not been sized to `kGridSize` yet, because a later full rebuild will paint those cells anyway. The cat then only needs `RefreshTerrainView` now and then.

A new per-cell repaint is only valid because, after a whole rebuild, every painted cell in a snow maker's reach already holds artificial snow, so a cell's colour follows from the cell alone. That per-cell path has to give the same result as `RebuildSnowImages`. So I'll pull the slope colour choice into one shared `SlopeColour` helper. I'll also check that the groomed, snow and plain colours used per cell match what the rebuild uses, both with the snow display shown and hidden. For the test, I'll mark natural snow and rebuild before the cat runs, instead of ticking it afterwards. I'll then check that cell (109,100) shows the groomed-slope colour, and that the overlay and mask pixels equal a fresh rebuild's.